Drawing text on the canvas costs as much as the whole string, however little of it shows. A text of millions of characters, or one placed far off the picture, is still laid out and rasterised in full. Positions are plain ints, so a text placed near the integer limits can have its end wrap round and land on the picture. Text should cost no more than the part that can reach the picture, and text far outside should never appear on it. The pen should still move on to a sensible end position, clamped to the int range.

Right now `Canvas::textOut` asks `textCache().mask(font, text)` for a mask of the whole string, paints the mask's pixels where `ras.inside` allows, and sets `pos_` to `x + w`. The clipping happens pixel by pixel, after the full mask already exists. So a huge text, or one drawn at an x millions of pixels to the left, is shaped and rendered in full and then almost entirely thrown away. `x + w` is also computed in int. Near `INT_MAX` it can overflow, both for the pen and inside the drawing arithmetic, and a text that belongs far off the picture can then end up on it.

I keep the existing path for the common case. I move the body into a private `paintText` that returns the mask width, and `textOut` calls it directly when the text is at most a few thousand characters and both coordinates are well inside ±2^24. Those masks stay cached for redraws, and the result for ordinary text does not change. I also document `paintText` in the header and extend the `textOut` comment with the new contract.

For everything else I work in qint64. The vertical check comes first: the rows reach the picture only if `Y + h + margin > 0` and `Y < H`. The margin is one line height, for glyphs that overhang their box. Before walking any characters I reject a text that cannot reach the picture even if each character were as wide as four times `fm.maxWidth()` plus the height. Without that check, a million-character string far to the left would still be measured one character at a time. Otherwise I walk characters with `horizontalAdvance`, treating a high/low surrogate pair as one unit so a pair is never split. Characters whose end stays left of `-margin` are skipped, and I stop once the running advance passes `W + margin`. Only that slice goes to `paintText`, at `X + skipped`, clamped to int. A different approach would be to shape the whole string once and clip the glyph runs, but that brings back the full layout cost this is meant to avoid.

Summing per-character advances ignores kerning across character boundaries, so the slice's start can be off by a little. The margin absorbs that. When something is drawn, I take the pen's end from the drawn slice's real width. When nothing is drawn, the pen moves by the summed advance, or stays at x if the text was rejected without a walk. Per the header, when the rest of the text lies right of the picture, the pen stops at the end of the laid-out part rather than the true end, which is the accepted trade. Every final position on this path goes through `clampToInt`, so nothing wraps.

Tests should pin several things. A multi-million-character text draws in bounded time and shows the same pixels as a short text with the same visible start. A text at x near `INT_MAX` or `INT_MIN`, or far above or below the picture, leaves the picture untouched. The pen after such calls is clamped and never wrapped. A surrogate pair at the slice boundary is not split. Small texts still render exactly as before.